The log window test waits at most 1 s for the first refresh, which should come 10 ms after the window opens. On a loaded or slow machine the test can fail only because it is slow, not because the refresh is missing. The wait should act as a hang guard and not as a time measurement.

The test opens the log window, asks for a 10 ms first refresh, and waits with QTRY_COMPARE_WITH_TIMEOUT for the title to become the bilingual "korveld Log" text, with a 1000 ms limit. After that it checks the field contents, the file-name label, and that TimerResoconto has moved to a 2000 ms period. The 1 s limit quietly claims a timing figure that the code does not promise. A busy test runner can miss it even when the refresh works. The other test files in this change treat long waits in the same way, as watchdogs that only a hang would reach.

So I raise the limit to 30000 ms and reword the comment to say the wait is a watchdog. I don't measure elapsed time, because the 10 ms period asked earlier is the part that matters, and that stays as it is. I also keep the check that the period is 2000 ms after the first refresh. That check still confirms the one-time first refresh hands over to the 2 s cycle.